Several source and test files have drifted from the project's formatting style. Include blocks are split by stray blank lines or are out of alphabetical order. Some long expressions run past the column limit, while other short calls are wrapped for no reason. Please bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

This is a formatting-only pass and behaviour does not change. In the graph views test, a blank line separates the Qt includes from the standard ones (array, utility). The formatter probably treats that as one block, so it wants the blank gone. The formats table in eachKindSavesPngSvgAndPdf and the qobject_cast line that fetches the view both run past the limit. The "300 dpi" trailing comment is not aligned with the comment on the next line. Other files have the same issues. One has QGuiApplication placed before QDir. Some calls are wrapped even though they fit on one line, such as the put call in CCMPseveralResult::showRows and floorLog10ThreeQuartersPow2. Some QCOMPARE calls and one stream chain run too long.

I am letting the formatter decide every line rather than hand-wrapping them. Hand edits that match no single rule would drift again on the next run. I do not alter any token, value, string, magic byte or comparison, so semantics stay identical. Moving the QGuiApplication include should be harmless because Qt headers are self-contained, but a rebuild would confirm it. There is no new behaviour to test. The existing suites, including the 1004x768 and 11811 dots-per-metre checks in the figure test, should still pass as they are, and a format check run over the tree should report no differences.